When the program is started with "-x" from a script, the script cannot tell what happened. The exit code is 0 whether the files arrived or not. A second copy that only hands over to a running one quits with 1 and says nothing. A missing host, an unreadable upload, a wildcard that matches nothing or a failed login all pass in silence. A password prompt or a message box can stop the run until someone clicks. An unattended "-x" run should never wait for a person, should report each failure on standard error, and should end with an exit code that says whether everything arrived.

Today `FExitWhenDone` only feeds `ReactToStatus`. When that reaction asks to close the window, `ViewUpdateState` closes it on a zero-delay timer, and nothing records whether the transfers succeeded. `RunCommandLine` prompts for a password whenever `ResolveCommandLinePassword` asks for one. With no host it returns silently. `QueueCommandLineTransfers` drops upload files it cannot read without a word, and `ShowMessage` always opens a `QMessageBox`. `main` returns whatever `app.exec()` gives back, so a script sees 0 in nearly every case.

The cause is that a run has no owner that knows what was asked for and what came of it. The close is driven by a host view's state, not by the queue ending. So the window can close while items are still pending, and it cannot say whether any of them failed. I want one object that exists only in a "-x" run (`TBatchRun`). It collects failures, writes them to standard error, and decides when the run is finished and which exit code follows. Beside it sits a questions handler (`TBatchQuestions`) that writes to standard error instead of asking, which the host view uses in place of dialogs.

I could keep using the `CloseWindow` reaction as the end signal and only add an exit code. That would still close too early or too late, because a host view going idle says nothing about the queue. Instead, when the reaction says close, I hand the queue's state to the batch through `QueueIdle`. Every path then funnels through `CloseWhenBatchFinished`, which closes only once the batch reports `Finished`. An `FBatchClosing` flag makes sure the close is scheduled once. The close stays deferred with a zero-delay timer, because closing inside a notification would free the sender under its own feet.

There are several edge cases. With no host but files given, the run must fail with a no-connection code and end rather than hang. With no files given, a "-x" run stays the user's until they transfer something, so `EndBatchWhenIdle` is called only when files were given. A receive list with wildcards cannot be queued up front. The batch waits for the host view's `OnNamesSelected`, which may report 0 matches or `FolderNotEntered`, and the run then ends if the queue is idle. Host errors raised while the selection is being walked belong to those transfers, so I forward `HostStatus` only when the sender is the main host view and `TransferringSelection()` is false. If the user closes the window, whatever had not arrived counts as failed through `Interrupt`. `DetachHostView` must also clear `OnNamesSelected`.

Other places have to change with it. The queue needs a notion of a run that opens with `Add` and ends when idle. It also needs a hold (`TRunHold`) so that an item refused at once cannot end the run while `QueueCommandLineTransfers`, or a folder walk, is still adding the others. Pending items that are cancelled or fail without running must still trigger the end-of-run check. Transfer items should keep the first error text, together with the last logged server error line, and note whether the failure happened while logging on, so the report can say why. `main` returns `window.ExitCode()` when the event loop exits cleanly. When another copy is running, it writes a line to standard error and returns the handed-over code instead of 1.

Tests should check the exit code and the standard error text in each case: all files arriving, one failing, an unreadable upload, no host with files, a wildcard matching nothing, and a folder that cannot be entered. They should check that no password prompt or message box appears in a "-x" run, and that the window closes exactly once, only after the last queued item ends. A user closing the window mid-run should give a failing code.